Keyword matching rejects a word that runs past a complete keyword with more name characters. Examples are WRITE_, READONLY and SYMBOLS, which today match nothing. Such a word should resolve to the longest whole keyword it begins with, and callers should be told that the match happened this way. This matters because commands written like this should be recognised rather than refused.

Today Match tries an exact entry first, then entries that begin with the word. One such entry wins. So does the first one in list order when there are several and the word has four or more characters. More than one otherwise means ambiguous. Failing all of that, it returns nothing, so a word longer than every name it could stand for, like DEFINEX, is simply not found. I add a last step that runs only after those rules fail. It applies when every character of the word is a name character, so that DELETEX^ still fails. Among the non-empty entries strictly shorter than the word that the word begins with, the longest one wins. READONLY against RE and READ gives READ. DEX matches nothing, because no entry is a prefix of it.

Callers may want to treat this kind of match differently. So MatchResult gets a pastName flag, which stays false for ordinary matches, and lookupVerb passes it on in VerbLookup. The header comment has to describe the new rule. Tests should pin down several cases. DEFINE_ should give DEFINE, and DELETEX^ and DEX should fail. READONLY should resolve to READ with the flag set, and an exact READ should leave it clear.